Row heights are fitted to the wrapped text of every column in the model, including columns that lie past the canvas and that no page draws. A long text in such a column makes its rows taller on every page for nothing. Rows should only be as high as the columns a page actually shows need.

Today FitRowHeight walks every row and, within it, every column up to ColumnNum(). It takes the tallest wrapped cell to set the row height, with canvasHeight deciding when a row goes on over pages. A column outside the canvas is never painted, yet its wrapped lines still count, so rows grow and pages break for text nobody sees. The fix is to bound the column loop by the number of columns the canvas holds. I would use ColumnsWithinCanvas() for that rather than testing each column's position inside the loop, since the matrix already knows this count. This also means FitRowHeight has to run after the canvas is set, so the header comment needs to say so.

The comment should also say that the active cell ends at the last cell measured, not the last cell of the model. It is probably worth checking every caller for the new ordering. A test should put a tall wrapping text only in a column beyond the canvas and check that the row keeps its default height. It should also check that a tall cell in a visible column still raises the row.